Converted MIME mail treats every inline text leaf as body text, wherever it sits: text inside an attached message, a digest entry or a later part of multipart/mixed. So a finding there rewrites the body, and the scan report can land inside a forwarded mail. S/MIME parts reach the scanner only as opaque files, so the content of an opaque-signed message is never seen as its readers see it. Encrypted S/MIME is not marked as unreadable, and an HTML body never reaches the scanner as the source a browser gets. The body should be only the mail's own body, with every other text part a file replaced on its own. Signed content should be shown and, on a finding, replaced as a whole. Encrypted content should be flagged.

Today `Presenter::Present` walks the structure and `PresentLeaf` checks two things: is the leaf type text with no attachment disposition and no filename, and is it free of zero bytes. If it is, the leaf becomes a `ConvertedTextPart` and its text goes into the body, whatever its position. Everything else becomes a file whose extension comes from the type, and an S/MIME blob gets ".dat" like any binary. The write-back then puts the report into the first plain and the first HTML text part not yet given one, and any whole-body replacement into every text part. That is how it reaches text inside attached messages. The cause is that position in the tree is never considered, only the leaf's own headers.

I want body membership decided up front from the structure. At the root of the outer message, a `CollectBody` pass marks leaves. Through alternative it marks every child. Through any other multipart it marks only the first child. It stops at a digest and never descends into a message entity. `PresentLeaf` then splits three ways. Body text goes through `PresentBodyText`. Non-body text becomes a part file, and it still gets a `ConvertedTextPart` with `body` false and the index of its file, so uuencoded and yEnc blocks inside it are still found. Non-text leaves are files as before. Text containing a NUL byte is still a file. For an HTML body part I also add a file holding its source, flagged as body source, so a browser-oriented scanner sees it. Its edits go through the body, and the write-back skips it. The write-back also has to skip edits inside a non-body text part whose file was already replaced whole, and restrict the report and the replacement to body parts.

For S/MIME, I recognize the part by its pkcs7-mime or x-pkcs7-mime subtype, or by a ".p7m" filename, matched without regard to case. I decode it and hand it to `ReadSmimeContent`. If it returns no CMS, the part stays an ordinary file. If it is encrypted, it becomes a ".p7m" file flagged as encrypted content. If it is signed, the inner message is parsed and presented by a nested `Presenter` in whole mode. That presenter carries the outermost part's range and transfer encoding, and `Place` turns every file it makes into `kInSigned` pointing at that range. Editing inside would break the signature, so replacing the whole outer part is the only honest edit. The write-back must emit that edit only once per range. Nesting stops at `kMaxSignedDepth`, which is 4. Past that, the part is a file marked unsplit. Inside a signed part nothing counts as body, because any finding replaces the whole part anyway. The nested `textParts` are dropped, which is harmless because every inner file carries its own data.

Since files now need more than one marker, I am replacing the `unsplit` bool with a `flags` field that uses the constants from stored_structures.h. The attach code that marked files unsplit has to OR in any flags instead. `ContentOf` returns stored data for in-signed and body-source files. Part files created inside a signed part always carry data, even in places-only mode, because their range in the outer message is not their content.

I keep `Present` private behind a new `PresentMessage` entry point. That way the body mask is always sized and filled before walking, and `ConvertMimeMessage` calls it.

Tests should pin down the following. A text/plain inside an attached message/rfc822 is a file and is not touched by the report. Every alternative of a top-level alternative is body. Only the first part of a mixed message is body. An HTML body yields a source file. Embedded blocks in a non-body text part are still found. Opaque-signed content presents its inner attachments as in-signed files pointing at the outer part. Five levels of signing stop with an unsplit file. Encrypted S/MIME carries the encrypted flag. A ".p7m" that is not CMS stays a plain ".dat" file.